The program's run-state flags, such as whether the history readout is running, live in loose globals that any file reads and writes. That makes them hard to trace and awkward to set up in tests. The history page should take this flag from the shared program state that its host gives it, like the other pages now do.

HistoryPage now flips the global HistoryReading in Button8Click and sets the button text from it. stopInput also reads it, so Esc or a left click on Button8 ends a running readout. Other flags are moving into one program-state object: connecting, connected, paramLoading, clampChanged, releaseChanged, commErrorSeen, reportCommErrors and biosVersion. The timer's history pass and the extras menu read historyReading from that object, so this page has to use the same field. Otherwise the Stop button and the poll loop would disagree about whether reading is on.

The page already holds m_host. The parameter and analog pages reach the state through m_host.state(), so I'll do the same here instead of calling a free accessor. The behaviour must not change: the toggle still switches between "Stop" and "Lesen", and stopInput still returns false when reading is off. The existing alive test should still pass without changes to what it checks. It sets the flag, runs the history sequence, sends input during it, then expects historyReading to be false and Button8 to read "Lesen".